Writing the per-frame timeline CSV in the preview tool is slower than it needs to be. Most of the real-valued columns (altitude, weather fraction, cloud opacity, modifier strength, wind, effect level) hold the same value for long stretches of frames. Yet every row formats every real from scratch, and that formatting costs more than the rest of the row. Long previews write many rows, so this adds up. The output must stay byte-for-byte the same. Only the cost of producing it should drop.

Right now TimelineCsvWriter::Frame rebuilds row_ field by field for each sample and calls AppendReal for each of the six float columns. The comment I plan for the header states the premise: formatting a real is the expensive part of a row, and these columns are mostly unchanged from one frame to the next. So the work is repeated formatting of values we formatted on the previous frame.

I'll keep one small cache per real column in the writer. Each cache holds a flag for whether it has been filled, the float's 32-bit pattern, and the text last produced for it. A new helper takes the cell and the value. It bit-casts the float to uint32_t and re-runs AppendReal into the cell's text only when the cell is empty or the bits differ. Then it appends the cached text to row_. I compare bits rather than floats on purpose. With float ==, 0.0 and -0.0 count as equal and could reuse the wrong cached text, and NaN never equals itself. Bit equality is exact and still cheap. The known flag matters because a first value whose bits happen to be zero must still get formatted. A fixed array of six cells, indexed by column position, fits the fixed column order. Integers and strings stay on their current path. The header needs <cstdint>, and this file needs <bit>.

A test should write a sequence of frames where values repeat, change, return to an earlier value, and flip between 0.0 and -0.0. It should then check that the CSV matches what uncached formatting would produce.